The extended-precision sine/cosine code has two angle classes, the narrow one and the wide one for the detector bank. They repeat the same work almost line for line: splitting w, forming the exact product, rounding to the nearest quadrant, calling fsincos and fixing the quadrant. Only the split width, the pieces of pi/2 and the reduction expression differ, so a fix to one can easily miss the other.

I want one shared implementation, with each variant keeping its constants next to its accuracy argument. `TExactAngle` and `TWideAngle` must keep their names and give bit-for-bit the same results.

Today `TExactAngle` and `TWideAngle` each have their own constructor. It clears the low bits of w to get `FWHi`, with a mask of 7 in one and 0x7FF in the other, and keeps the rest as `FWLo`. Each has its own `Set` that forms `pHi` and `pLo` as exact long double products and finds k with the `RoundingShift` add-and-subtract trick. It then computes a reduced angle, calls `x87::SinCos` and calls `Quadrant`. `InvHalfPi`, `RoundingShift`, the `Sin`/`Cos` members and the `FWHi`/`FWLo` fields are declared twice with the same values. Three things really differ: the number of bits cleared, the index limit, and the reduction formula with its pi/2 constants. The narrow one uses three doubles of 53 bits. The wide one uses four pieces of at most 30 bits, and subtracts k·P2 before adding `pLo`.

I plan to make the shared part a class template over a small policy struct. The struct supplies `MaxIndex`, `SplitBits` and a static `Reduce(PHi, PLo, K)`, and it holds its own constants. The wide policy also carries `MinStep` and `MaxStep`, since those bounds belong to the wide argument. The two old names become aliases of the template, so callers do not change. I prefer a template to a virtual base, because `Set` runs in the hot table-building loop and the constants should fold at compile time. I also prefer it to a runtime split-width parameter. That would lose the compile-time constants, and the accuracy reasoning would no longer sit next to the formula it justifies. The policy struct is the natural home for each comment.

The risk is a change in floating-point order. Each `Reduce` must keep its original operation order exactly. For the narrow one that is `((PHi - K*HalfPi1) + PLo) - K*HalfPi2 - K*HalfPi3`. For the wide one it is `(((PHi - K*P1) - K*P2) + PLo) - K*P3 - K*P4`. The exactness claims depend on that order: k·piece is exact, and pHi minus k·P1 is exact. The mask must come out the same too: `(1 << SplitBits) - 1` gives 7 for 3 bits and 0x7FF for 11, matching the old masks. The operands are long double, and k passes through `Reduce` as a long double, so nothing narrows on the way.

Moving `MinStep` and `MaxStep` out of `TWideAngle` means every use of `TWideAngle::MinStep` or `MaxStep` elsewhere has to become `TWidePi::...`. I still need to grep for them. In the detector bank I want a compile-time check that the rate limits really keep every step angle inside `[MinStep, MaxStep]`. It uses loose bounds on pi, rounding up for the upper test and down for the lower one. While I'm in the bank, the separate `StepSin` and `StepCos` each do the anchor lookup and `Rotate` and throw half the result away. One `StepSinCos` that returns both is cheaper and simpler for the error test. Its comment should say it must run under extended precision control. The benchmark's private CPU-time helper can move to a shared header at the same time.

Edge cases I want to keep correct: I = 0, where the defaults `Sin = 0, Cos = 1` and k = 0 should give exact results. I also care about indices just below each `MaxIndex`, and about w at the extremes of the wide range, where the claim that wHi's last bit is at least 2^-59 is tightest.

For tests, the key property is bit-for-bit equality with the old behaviour. I would compare `Sin`/`Cos` from both aliases against a recorded reference, or against `sinq`/`cosq`, over indices near 0, near the table size and near `MaxIndex`, and over step angles near `MinStep` and `MaxStep`. The existing worst-error check should move to the combined `StepSinCos` call, and its ulp bound should not get any looser.